Several home-screen and series behaviours have no regression coverage, so a refactor could change them without any test failing. Nothing pins how the animated home screen paces its presents under each FrameSkip setting, or how its background advances relative to drawn passes. Nothing pins what the first slot offset becomes after a pointer move. Nothing pins how the item slot wraps past the end and carries into the next series. Nothing checks what pressing S does at the start of a later series, before any result exists. These behaviours should be locked down by tests in the series suite.

The series suite so far covers item placement, such as every display mode drawing from the item origin. It does not cover the animated home screen or the bookkeeping that carries across series. The fixture already gives me the tools. RunUntil drives simulated time, onPresent runs on each present, and frames records present times. Key and TestKeyPress inject input. Globals like DecorOn, FrameSkip, ItemSlot, ResultLines and ResultCount can be read directly. So this work is mostly about writing precise expectations. I will need headers for the animation state, input dispatch, the item chooser and the title screen, plus iterator, utility and vector.

For pacing, I will run the decorated home screen with FrameSkip set to 0, 1 and 2, calling SetUp for each case. With 0 and 1 every pass should present, and the gap between presents should stay between 16 and 31 ms. With 2, every other pass presents, and the gap should stay between 32 and 40 ms. The background step is the subtle part. I will record HomeTileStep at each present. Present k happens on pass k times passes-per-draw plus one, after that pass's advance, so the step should equal that pass number divided by three. This checks that the background advances on every pass, drawn or not, and not only on drawn ones. The run needs more than 20 presents to mean anything.

These tests change DecorOn and FrameSkip, and the other tests expect the defaults. So I will add a small scope guard in an anonymous namespace that restores both values on exit. Resetting them at the end of each test would not be enough, because a failing ASSERT returns early. Re-entering SetUp inside the loop resets the fixture state, but it probably does not touch these globals, so the guard still matters.

For the pointer test, I will move the pointer at spaced times and sample SlotOffsets[0] late in each 200 ms window. The cases I want to pin are (5,10), (0,0) and (12,8), which all give 20. (13,8) gives 21, and (300,200) gives 500. So the stored value is the x+y sum, but never below 20. The edge pair 12,8 and 13,8 shows exactly where that floor ends.

For slot wrapping, I will start ItemSlot at 48, use three items per series with a short display time, and record ItemSlot after each new item is chosen. The first series should give slots 49, 0 and 1, so it wraps at fifty. When the first series ends I will queue Enter and then a Right key, and that Right stays pending into the second series. The second series should continue from 2. Its first advance, made by that pending arrow, should reuse the slot without moving it, giving 2 and then 2, 3. I will also assert that there are two series in total and that ItemSlot ends at 3. I count series starts from the transitions of SeriesRunning.

For the S test, I will run a one-item series, close it with Right, and confirm that line 1 begins with the formatted entry for w1. When the second series starts, line 1 should already be empty and ResultCount should be zero. Pressing S at that point should open no new window, and ItemNumber should stay at 1. This pins that a stale result line cannot be reopened. If helpers like HomeTileStep, SlotOffsets or TestPointerMove are not yet exposed to tests, that still needs a look elsewhere.